Loading a scene's element file copies every physical line into a fresh string before parsing, even though most lines need no rework. For plain (uncoded) texts this copying is wasted work on a hot path. Elements should load faster, with the parsed result unchanged.

Today CMElementsLoader::load calls readLogicalLine for every line. That function fills a std::string and then reworks it, for instance by erasing every '/'. For a plain text, most physical lines contain no tab, no '/' and no zero byte, so the copy buys nothing. The coder can now hand over its CTextFileReader through plainReader(), which is null for a coded text. With it I can ask the reader for a line in place, on the condition that the line holds none of '/' or '\t'. If it does, I use a trimmed string_view of it. If not, I fall back to readLogicalLine into a reusable buffer. A coded text always falls back. Keeping the fallback means every special case stays handled by the existing code, and I don't have to re-implement it over views.

The loop's variable becomes a string_view. The rest of load then has to accept views and not rely on owning std::string operations; I still need to check that. The two paths are not byte-identical. The built form keeps the line feed of a one-character line, where it serves as a token separator. Since nothing follows it to separate, parsing should not differ. A test should load the same element file through the plain and coded paths and compare the results. The file should cover lines with '/', with tabs, one-character lines, and the '!' end marker.